When the firmware runs under the restart loop (tools/run-switch.sh), the loop keeps the terminal driver's signal keys switched off for its whole life. The program then reads them as off and no longer treats Ctrl-C, Ctrl-\ or Ctrl-Z as its own keys, even when the user had them on. On exit it should also leave them off, so a key typed during a restart waits instead of signalling someone. Separately, when output is piped, for example through `| tee`, the console loses track of the cursor column, so the typed line is placed wrongly after the prompt.

Today `terminal_signal_of` decides whether a byte is an interrupt, quit or suspend key by looking at `ISIG` in `found`, the modes captured at start. Under the restart loop those modes already have `ISIG` cleared by the loop, so every signal key comes through as an ordinary byte. The driver cannot tell me what the user's setting was, so the loop has to. I'll have it pass this in the `SWITCHFW_TERMINAL_ISIG` environment variable: "1" means the user had the keys on, "0" means off. I read it once, and only when it is absent do I fall back to `found.c_lflag`. The key bytes still come from `found.c_cc`, which the loop leaves alone, so `is_key` keeps working.

`terminal_restore` currently writes back `found` unchanged. When the variable is set, I clear `ISIG` in a copy before restoring. That way the terminal stays without signal keys between runs whatever the program saw at start, and the loop gives the real modes back once it ends. When the variable is unset, restore behaves as before. The early return on `changed` keeps its old meaning.

For the column, `stdio_write` feeds `terminal_output_seen` only when stdout is a tty. With `| tee`, the reader copies the prompt to the terminal, and the typed line follows that copy, so the column matters there too. A file shows nothing on the terminal, though. So I'm adding `terminal_sees_output`, which is true for a tty, a FIFO or a socket, checked once with `fstat`. I'm changing the stdio hook to use it and leaving `terminal_shows_output` alone, since other callers may really mean a tty. A test should pin down that "1" makes the keys signal even though the modes show `ISIG` off, that "0" ignores them, that restore never turns `ISIG` back on under the loop, and that a pipe counts toward the column but a file does not.